Today an entity can end up holding numbers that a drawing file cannot hold. Coordinates are checked when they are set, but moving, rotating or mirroring an entity can push them past what the writer and reader accept. A hatch can also gain more loops or vertices than a file allows. The drawing then saves without complaint, and the file will not open again. Any operation whose result falls outside the drawing's limits should be refused with an error, and the entity should stay exactly as it was.

Right now the entry points refuse bad numbers as they come in. The checkPoint and refusePoint helpers in the model-space code test each coordinate against dxf::kLargestNumber, and they throw "Punto no válido" or "Valor no válido". The transforms skip that step. Entity::Move, Entity::Rotate and the in-plane branches of Rotate3D call transformBy directly. Entity::Mirror transforms a clone and appends it to model space with no check at all. So a line near the edge of the range can be moved past it, or rotated about a far-off base point. The entity keeps those numbers and writes them on save. The reader then rejects the file. That one entry point is checked while the operations that work the numbers out are not is the real gap.

Hatches have a second version of the same gap. AppendOuterLoop builds a loop of vertices from the boundary pieces. An arc's ends can lie up to its radius away from its centre, so a boundary whose pieces each passed their own checks can still produce vertices beyond the limits. The reader also caps loops and vertices; it had its own kMaxLoops and kMaxVertices. Nothing stops AppendOuterLoop from going past those caps, so a saved hatch may be unreadable.

My plan is to give Entity a virtual withinLimits(). It asks whether every member the entity writes lies within the limits. The base version checks only ltscale through limits::size, which LinetypeScale will now use as well. Each kind overrides it for its own members: Line, the polyline base, the ray/xline, Arc, Circle, Text, MText, the kept-as-read entity, Hatch, Dimension and the block reference. Next to it goes a non-virtual transformWithin(x). It clones the entity, transforms the clone, and calls refuseResult() if the clone fails the check. Only then does it transform the entity itself. I could instead transform in place and apply the inverse on failure. But rotations do not round-trip exactly, and a refused call must leave nothing half-moved. Checking the copy costs a clone per transform, which seems acceptable for interactive edits. Mirror already works on a copy, so it only needs the check before the copy goes into model space. The refuse helpers stop being file-local statics, because the entity code now calls them too. The numeric limits move into a shared limits.h that both reader and writer use, so the two can no longer drift apart.

For Hatch, withinLimits(loop) checks each vertex's x, y and bulge. AppendOuterLoop runs it together with the loop count and the total vertex count, before it pushes anything. To avoid walking every loop on each append, I keep a running loopVertices_ that grows only after a loop is accepted. The whole-entity Hatch::withinLimits() checks vertex limits only on loops that have no edges. Edge loops are written as read, and the reader already let them in. The loops drawn from those edges are worked out for display and never written, so checking them could refuse a hatch that saves perfectly well. The kept-as-read entity follows the same reasoning: it holds nothing beyond what the reader accepted.

Edge cases to handle: a NaN must fail the coordinate test, and a bulge must be checked as well as the positions. A rotation about a distant base point can overflow even when the entity itself is small. A mirror that is refused must leave model space unchanged. An erased or unowned entity should behave the same as any other.

Tests should pin down several things. Moving or rotating a line past the limit throws "El resultado queda fuera de los límites del dibujo" and leaves its points exactly as they were. A refused Mirror adds nothing to model space. A hatch loop of arcs near the edge is refused, and the hatch keeps its earlier loops. Appending past the loop cap or the vertex cap throws. A drawing brought right up to the limits saves and reads back.